The visual-element tests for the diagram, table, digital/analog scale and oscilloscope each parse JSON option strings into property trees and print info trees back to JSON. They do this through two helpers in the database test namespace with the bare names `json` and `tree`. These names say little about what they do, and they tie general JSON handling to one test area. JSON parsing and printing should come from the project's shared test support, under names that say what they do. Every existing comparison must keep the same meaning and results.

Today every one of these test files pulls `dataText`, `json`, `tree` and `xml` from `databasetest` with using-declarations. `tree` turns a JSON string into a `pt::ptree`, and the tests feed that to `setData`. `json` turns a ptree, usually `getInfoTree()`, into text so it can be compared with a fixture such as `diagram_info.json` or `oszi_info.json`. Neither helper is really about the database. They are plain JSON round trips, and their short names make a call like `tree(R"({...})")` hard to read at a glance.

The plan is to use shared helpers from a `testsupport` namespace: `parseJson` in place of `tree` and `jsonText` in place of `json`. The new names state direction and result, string in and tree out, or tree in and text out. Putting them in shared support means other suites can use them without reaching into the database test helpers. I keep `dataText` and `xml` in `databasetest`. `dataText` depends on how the elements store their data, and the XML helper is left alone on purpose.

I could leave the old names as thin forwarding wrappers in `databasetest` and only add the shared ones. That would leave two spellings for the same thing, so I would rather change the using-declarations and the call sites directly. Whether anything else still refers to `databasetest::json` or `databasetest::tree` needs a look before those are dropped. The shared versions must format JSON exactly as the old ones did, or the fixture comparisons will break. That includes whatever pretty-printing and trailing newline `json` produced. I also need to check that `parseJson` fails the same way on bad input, although none of these tests feed it malformed JSON on purpose.

The call sites are all mechanical: `setData(tree(...))` becomes `setData(parseJson(...))`, `json(x->getInfoTree())` becomes `jsonText(...)`, and in the table and scale default-form tests `tree(dataText(...))` becomes `parseJson(dataText(...))`. `parseJson` is longer than `tree`, so a few lines now run past the line limit. Those are the `LiveDataGetters` xaxis/legend line and the table line with `duplicatedeviceindex`. I wrap them after `setData(` without changing the string literals. The multi-line raw strings in `OptionsUpdateMerge`, `ChannelWithoutChannelNumberDoesNotEndReading` and `ToleratesMissingAndExtraKeys` keep their content exactly. Only the helper name in front of them changes.

There are a few edge cases. The oscilloscope loop builds its input with `std::string(...) + legend + "}}"`, and `ChannelEntryComparison` concatenates a raw string with `entry` and `channelEntry("d")`. So `parseJson` must accept a `std::string` temporary, not only a `const char*`. Inputs like `{"options":{"channels":""}}` and `{"options":{}}` rely on empty values and missing keys parsing the way they did before. The tests read those as removing channels and data files while keeping virtual channels, and as `getXAxisFlag()` returning true again. Any difference in how empty strings or empty objects end up in the ptree would show up there.

No new test is needed. The existing assertions are the check. The fixture comparisons through `jsonText` pin down that the output format did not change. The merge, tolerance and early-stop tests pin down the parsing side, including the scale case where a channel without a channel number makes `setData` return false. If all four suites pass unchanged apart from the renames, the move has not changed behaviour.